The discs, totals, tree, delete and rename commands open the catalogue named on the command line differently from the search command, so the same catalogue argument can behave differently depending on the command. Every command should open the catalogue the same way, so users get consistent results.

Today discs, totals and tree in this file, and delete and rename elsewhere, each build an sql::DataControl and pass call.catalogue straight to setDatabaseName. Whatever the search side does when it opens a catalogue is skipped on these paths. That probably covers resolving the given name and preparing the connection. The helper search::useCatalogue already takes a DataControl and the catalogue string, so the cause is that the setup is duplicated rather than shared. I will route all of these commands through that one helper. Patching each raw setDatabaseName call separately would let the commands drift apart again.

The edge cases are catalogue names that the shared setup treats differently from a bare database name. A test should run discs, totals, tree, delete and rename against such a catalogue argument and check that each one opens the same catalogue search does. Error reporting through call.fail should stay unchanged. I still need to check the rest of the project for other direct setDatabaseName calls on call.catalogue.